Every friend list frame starts a name lookup for each party in every friendship. That includes the signed-in user, who appears in every entry. It also includes the same player again when they appear several times, and the same player again if a lookup is already running. Each name that comes back also starts a fresh avatar fetch, even when that head is already shown or on its way. A large friend list therefore floods the name and head services.

Each unknown player should get one lookup at a time, the user's own name should never be looked up, and each head should be fetched once. A lookup that finds nothing should be retried on a later frame.

Today `lookup_names` takes the uuids that `add_unnamed` collects and starts one `start_lookup_player_task` per entry, repeats included, as its comment says. The existing test spells this out: a list with ME–BEA and CY–ME produces three `lookup_player` jobs, "ME, CY, ME", and only Bea is skipped because she already has a name. The `PlayerLookedUp` handler writes whatever name came back and always starts `start_friend_avatar_task`. `AvatarLoaded` always stores the bytes. None of these steps knows whether an identical request is already in flight.

The cause is that the code keeps no memory of work in progress. Skipping only names already known is not enough. A player stays unnamed until the reply lands, so every FRIEND_LIST or FRIEND_REQUEST_RECEIVED frame that arrives in that window starts another lookup. The user is never in `player_names` from a lookup, because nobody answers for them, so they get looked up on every entry of every frame.

I'll add two sets to the app state, `names_pending` and `avatars_pending`. `lookup_names` will skip the current account, compared without dashes because the list may carry either form. It will also skip any uuid whose insert into `names_pending` fails, which removes both within-list repeats and cross-frame repeats in one check. Because it now mutates the app, its signature drops the const. A separate `fetch_avatar_once` will skip uuids already in `friend_avatars` or already pending. An alternative would be to dedupe only inside `add_unnamed` per frame, but that does nothing about a second frame arriving mid-lookup, which is exactly the case the load exposes. Keying the pending set on the uuid string as the list holds it also keeps the reply's uuid matching, since the lookup echoes it back with its dashes.

Failures are the edge case. If a lookup returns no name, the handler must still erase the uuid from `names_pending` and store nothing. Then the uuid keeps showing as itself, and the next frame asks again rather than being blocked forever. Likewise `AvatarLoaded` erases from `avatars_pending` whether or not a png arrived. This makes `PlayerLookedUp::name` and `AvatarLoaded::png` optional, so the job code producing them probably needs to change too. The account-switch path should probably also clear the pending sets, since replies are scoped by `account_epoch`, and I need to look at whether stale replies are dropped before they reach these handlers.

For tests, the existing FRIEND_LIST case now expects a single `lookup_player`, for Cy. The name-and-avatar test expects one answer, Bea's, with no Noop for ME. I'll factor a `signed_in_without_names` helper out of that test so a new test can share it. The new test should pin down several things:
- a three-friendship list naming Bea and Cy twice each starts exactly two background lookups;
- repeating the list, or a friend request naming Bea, while those lookups run starts nothing;
- Bea's answer starts one `friend_avatar` job, and feeding the same answer again starts nothing;
- Cy's empty answer records no name and starts nothing;
- the next list asks for Cy again but not Bea;
- after the head lands, Bea is in `friend_avatars` and `avatars_pending` is empty.

To watch this under real load, a `--friends N` option on the fake world will hand each connection a list of N unnamed friends that the name and head services all know.